The debugger window sizes itself badly. On a small screen it can open larger than the available desktop area, so its edges or controls end up off-screen. Inside the window, the spare vertical space is not shared sensibly: the registers should get more room than the stack, with the breakpoints in between. The window should always fit the screen and lay out its panes usefully.

DebuggerWindow builds its contents in a QGridLayout. The breakpoint box sits at row 4 and spans two rows. Only the column stretches are set, 3 for column 0 and 2 for column 1, so every row competes for height on equal terms. I want to give row 1, which holds the registers, a stretch of 4, row 3 a stretch of 1, and row 5 a stretch of 3. Registers lose readability quickly when they are clipped. The stack can scroll.

For the size problem, openStopped is the entry point. I add a check there: if the window is still hidden and screen() returns non-null, I resize it to size().boundedTo(availableGeometry().size()). I do this only while the window is hidden, so a window the user has already placed and resized is left alone. boundedTo only ever shrinks the window, never grows it. The null check on screen() is needed because it can be null before the window is placed. This needs the QScreen include.

I am not doing this in the constructor, because the size from the layout or from restored settings is probably not final there. This only clamps the size. It does not move the window, so the position may still need a look.

A test should open the debugger on a small virtual screen and confirm the window fits within the available geometry. It should also confirm that reopening the window does not change a size the user chose.